When a new station catalogue is generated, the progress callback always reports a null sender. So a listener cannot tell which generator the progress came from. The progress handler also still uses a QObject-based signature, which ties the generator header to Qt's object model for no reason. Progress events should carry the generator that raised them, and listeners should get a plain, non-Qt sender.

Today BuildDatabase takes only the database and the progress event. Inside the schema transaction it calls onProgress(nullptr, i + 1, SchemaStatementCount) before each statement. The generator itself is never passed down, so the sender is lost. The fix is to give BuildDatabase a const void* sender parameter, forward it to onProgress, and have TDatabaseGenerator::CreateNewDatabase pass this. I keep BuildDatabase a free helper instead of making it a member. It only needs the sender identity, not the generator's state. Passing the sender also keeps it usable from anywhere that builds into an open TSQLiteDatabase.

The generator header now pulls its event type from glbDecl.h and no longer includes dbPending.h or QObject, so this file has to include dbPending.h itself. Probably it needs it for what it uses from there. Handlers change from (QObject*, int, int) to (const void*, Integer, Integer), so the generator tests need their lambdas updated. A test should check that the sender received equals the generator's address, and that the count and totals stay the same, with 20 progress calls expected. A throw from the handler must still leave the old file and the temporary file in place.